When a request waits for a human decision, its time-out is counted from some point after it has been parked, not from when it arrived. A time-out that should already be due can therefore be missed or pushed later. The wait should be measured from the request's arrival.

In await_human_decision, the deadline is clock.now() plus wait.limit, read from wait.clock. Today that read happens only after the request id is taken, the details are filled in and serialised, and whatever code sits between there and the wait loop runs, which probably includes parking the request in the shared table. Any time spent in that stretch, or any clock step the test harness makes once the request becomes visible, is left out of the wait. So the deadline lands later than the limit allows, and a time-out that is already due is not seen. I move the clock reference and the deadline computation to the top, right after the id is extracted and before anything is parked.

This is better than adjusting the deadline afterwards, because the arrival time is only known if it is captured at arrival. The loop keeps using the same deadline variable. A test should use a controllable WaitClock, advance it past the limit as soon as the request is parked, and check that the time-out wins.